When I choose the battle report command, the battle list opens with nothing selected. Pressing Enter therefore reports nothing, and I have to pick a battle before OK does anything. A list whose only job is to pick one battle to report should start with its first battle already chosen, so that Enter alone reports it.

Today CMainFrame::OnBattleReport opens the battle list dialog modally and then reads Selected(), which stays null until OK has picked a row. The report path only goes ahead once a battle is chosen. When the list opens with no current item, a bare Enter has nothing to report. I'll give the dialog a way to choose its first battle up front and call it only from the report command. Doing it in the dialog's constructor would be wrong, because other users of the list, such as pick-to-edit or pick-to-delete, shouldn't come with a preselected row. The case of an empty battle list has to stay harmless: nothing gets chosen and OK still refuses.

In the report test, after the viewer has already opened the path once, I'll build a CMainFrame and queue a single-shot action. That action finds the active modal dialog and sends it Return, rejecting it if it is still visible so the test never hangs. Then I call OnBattleReport and check that the viewer has now opened the same path twice. That pins down that Enter alone reports the first battle.